Three benchmark programs — bench_answers, bench_publisher_lists and bench_finder — each carry their own copy of the same code for picking a base folder. Each one parses --folder=DIR, falls back to a default base when the flag is absent, creates the folder, and refuses to run if the folder is temporary or not writable. The copies differ only in the program name and in one explanatory sentence. Any fix to one has to be repeated by hand in the others. I want this behaviour defined once and shared, with each benchmark keeping its name and its reason in the error message.

Today this benchmark's main parses argv after benchmark::Initialize, so Google Benchmark's own flags are already stripped out. It accepts only --folder=DIR and rejects anything else with "unknown argument" and exit code 2. With no flag, it falls back to defaultBase. That function tries, in order, the executable's folder (read from /proc/self/exe), then $HOME if it is set, then /var/tmp. It returns the first one that writableOutsideTemporaryFolders accepts, or the executable's folder if none passes. It then calls create_directories, ignoring the error, and checks again, printing a message that ends with the benchmark's own reason and "Name another with --folder=DIR." The same block appears in the publisher-lists and finder benchmarks.

I am moving this into a shared helper, qz::bench::benchFolder, in bench/BenchFolder.h. It takes argc, argv, the program name and the reason sentence, and returns std::optional<std::string>. An empty optional means the helper has already printed the error, so main only has to return 2. I chose an optional over having the helper exit itself so each main keeps control of its own exit path. I am also not making the base a global inside the helper: gBase stays local to each file, because freshFolder and the other code here read it directly. The reason string is passed in because each benchmark explains its refusal differently. For this one it is "answers saved there would be refused."

The helper has to reproduce the old behaviour exactly. That means running after benchmark::Initialize, letting a later --folder= override an earlier one, using the same fallback order, and applying the temporary-folder check to folder + "/x". The helper probably still needs the isInTemporaryFolder and access includes. Here I add <optional>; I can probably drop the now-unused <cstdlib>, <string_view> and <vector> later. In bench_finder the error_code was declared inside the removed block and is still used after it, so that file must keep its own declaration.

A test of the helper should cover several cases. An unknown argument gives an empty result. A temporary folder is refused with a message that carries both the program name and the reason. A writable folder given with --folder is created and returned. With no flag, the first acceptable candidate is chosen.